Grid isolation passes run one at a time today, and each one lays its scan-line raster straight into the document's own row and column lists. That rules out running several passes side by side. I want each pass to be able to lay its raster into a board model of its own, at that model's own pitch. The document's single-pass behaviour must stay exactly as it is now.

InitCells calls ComputeBoardExtent and reads m_GridStep. If the step is not positive it warns and returns 0. Otherwise it pushes full-width scan lines into m_RowList and m_ColumnList, all on the document itself. The planning code elsewhere is moving to work on a CBoardModel with injected hooks, so that several grid passes can cut in parallel. Those passes need the same raster built into their own models. Copying the loop into the planner would duplicate the extent and alloc-failure handling, so I'll parameterise it instead. InitCellsOf takes the target lists, reads the pitch from them and pushes into them. InitCells becomes a thin call on *this, so existing callers are unaffected. The board extent still comes from the shared g_Board* globals, which ComputeBoardExtent sets. Calling it from several threads probably writes the same values, but that still needs a look.

The header has to declare InitCellsOf, and PlanningHooks has to expose it as layRaster. The test I want compares passes run together with passes run one by one and checks, field for field, that they make the same segments and raster. It also checks that the arc-without-pad message is still shown only once.